The hidden `--crash-dump PID TID EXCEPTION YYYY-MM-DD-hh-mm-ss` mode, which crashFilter uses to launch the dump writer, reads its arguments with the wide scanf family. That probably pulls a large formatted-input routine into a binary we are trying to keep small. It also accepts arguments with trailing junk, such as "123abc" or a timestamp followed by extra text. The mode should reject anything but exactly the format crashFilter writes, without scanf.

Right now runDumpWriterIfAsked checks that argc is 6 and then calls std::swscanf four times: %lu for the process and thread ids, %llx for the exception code, and one "%u-%u-%u-%u-%u-%u" pattern filling six unsigned fields for the timestamp. swscanf only reports how many conversions it made. It never says whether the whole argument was used, so "42xyz" passes as 42. It is also the only reason this path needs the scanf machinery. Elsewhere we are already trimming size, for example by defining known-folder GUIDs locally instead of taking them from libuuid. Dropping swscanf here fits that work.

I'll add a small template that calls std::wcstoull with a given base, stores the result in the caller's integer type, and succeeds only if at least one character was consumed and the end pointer sits on the terminator. The three scalar arguments use it: base 10 for the ids, base 16 for the exception. The timestamp is read with a loop of six wcstoul calls, which the template can't express. Each of the first five fields must stop on a '-', which is then skipped, and the sixth must stop on the terminator. The fields become unsigned long to match wcstoul. The existing WORD casts into SYSTEMTIME stay as they are. A test should check that a well-formed argument set still produces the right values. It should also check that trailing characters on any number, a wrong separator, a missing field, an empty argument, and the wrong argument count all leave parsed false.